When an article has no price row in the requested price list, its line is priced as if the list excluded VAT. For a VAT-included list, the line ends up stored with VAT added on top. The stored net and VAT then no longer match the total that the check accepted. Such lines should follow the list's own VAT setting.

In ProcesarDetalle, the article query joins gva10 through the article's gva17 price row (l.nro_de_lis = p.nro_de_lis). When B001 has no row in list 3, p is null, so l is null too. The list's flags are then lost and the line is treated as VAT-excluded. A precio of 110.5 stays a net of 110 with 11.55 VAT, although list 3 includes VAT. The total check reads the list's flags directly, so the two paths disagree. The fix is to join gva10 on the requested list number itself and bind req.NumeroLista a second time. This is better than a fallback or COALESCE on p, because the list's flags do not depend on whether the article has a price.

With this join, the list-3 test case becomes net 100, VAT 10.5, internal tax 0, still in whole units. An integration test should store an article with no price in VAT-included list 1. It should check that importe_gr, importe_iv and importe come to 100, 21 and 121.